Level note files in the maps folder are read without checking their size. A sparse, gigabyte-sized level notes file should be refused from its size, as oversized level and progress files already are, not read into memory.

The FileBoundsTest case SparseGigabyteFilesAreRefusedFromTheirSize walks a table of file paths. Each entry has seed content and a check that the matching reader gives up. Entries already cover the level files, through CLevel::levelFilesReadable reporting "too large", and progress.lst. The per-level notes file, maps/level02.s3d, holding a comment header like "// Cold Crates level 2: Notes", has no entry. Probably readLevelNotes still reads it with no bound, so a sparse huge file would be pulled in whole. I want readLevelNotes to check the file size before reading and return false when it is over the limit. That matches how the other readers refuse, so I am not adding another way of failing.

In the test I add an entry with that path and a small valid header. The test makes the file huge, then calls readLevelNotes(2, notes) with an SLevelNotes and expects false. That needs LevelNotes.h included. Since the seed content is valid, the refusal has to come from the size alone, not from a parse error. The size guard inside readLevelNotes itself is in the notes reader's own file and still needs writing there.